Under AddressSanitizer or ThreadSanitizer, the test watchdog's memory-growth limit is too tight. The sanitizers keep freed memory aside, so the host's own copies weigh more, and restore calls that are harmless can break the fixed few-megabyte limit. A sample of resident memory can also be credited to the wrong call when one call ends and the next starts while the sample is read. The limit should scale with the build, tests should compare against the limit that is actually in force, and each sample should count only toward the call it was taken in.

The Watchdog already stretches its deadline by `slowdown` in sanitizer builds, but it takes `growthLimitBytes` as given. The sanitizers hold freed memory back, so resident growth during a restore is inflated, and a test that passes in a normal build can fail under ASan or TSan. I will scale the growth limit by a second constant that is 4 under the sanitizers and 1 otherwise, next to `slowdown`. Tests that compare against `Watchdog::fewMegabytes` directly would still use the unscaled value. So I will expose the scaled value through `growthLimitBytes()` and point the private-data test at it. Other callers that use the constant probably need the same look.

The second problem is in `watch()`. It drops the lock to read `residentBytes()`, then relocks and checks only `running`. If `run` ended one call and started another in that gap, `running` is true again, and a sample taken under the old call raises the new call's `peak`. Checking `running` alone cannot catch this. A per-call counter, bumped in `run` where `baseline` and `started` are reset, lets `watch` capture the counter before unlocking and throw the sample away if the counter has changed. A test should check that back-to-back calls don't inherit each other's peaks, and that a sanitizer build reports a limit four times the requested one while a normal build reports exactly the requested one.